Large allocations made through the small-block allocator, such as the slot tables of big pointer sets, are mapped fresh from the system on every request and unmapped as soon as they are freed. A table that grows by doubling frees its old block each time, and the tables of the next large region then ask for blocks of the same sizes again. Every fresh mapping costs the kernel zeroing its pages, and on virtual machines that costs several times what reusing a page does. Blocks given back should be reusable for the next request of the same size, while keeping the retained memory small and bounded.

Today SMALL_BLOCK_ALLOCATOR sends anything at or above huge_page_bytes straight to map_huge_block, and deallocate sends it to unmap_huge_block. Both round the request through huge_block_bytes, so each round trip is a fresh mapping and a full unmap. With growing tables the pattern repeats. The set doubles, frees the previous table, and a later region's set walks through the same sizes again. The new erase_if in the pointer set makes this more common, because it drops its table and rehashes into a new one in one pass. Each fresh mapping pays for the kernel clearing pages, and that cost is what I want to avoid.

I'll put a small cache in front of the mapping calls, keyed on the rounded size from huge_block_bytes. That way a request for slightly different byte counts that round to the same block still hits. take does a linear scan for an exact size match, swap-removes the entry, and otherwise falls back to map_huge_block. give keeps the block unless the cache already holds max_blocks (4) entries or adding it would push the total past max_bytes (16 MiB). In either of those cases it unmaps immediately. Four entries make a linear scan trivially cheap, so a map or sorted structure isn't worth it. Matching sizes exactly, instead of handing out a larger block, keeps unmap_huge_block's length argument correct. It is always recomputed from the caller's bytes, and that equals the stored size.

The cache object is heap-allocated and deliberately never destroyed. A static set destroyed at exit may still call deallocate, and a function-local static with a destructor could already be gone by then. Leaking it at exit is harmless; the process is ending.

Edge cases include a block larger than max_bytes on its own, which is simply unmapped. A full cache also drops the incoming block rather than evicting an older one. That is simpler, and probably just as good for the doubling pattern. One thing needs a look: the cache has no locking. If these allocators are ever used from several threads, the cache needs the same guarantees the OBJECT_POOLs have, so I should check how those are handled. The memory a reused block hands back is not zeroed. Callers that relied on fresh anonymous pages reading as zero would break, so I need to confirm the slot tables initialize themselves rather than assuming mmap's zeroing.

A test should pin down that a freed huge block of a given size comes back from the next allocation of that size. It should also check that a different size does not reuse it, that the count and byte limits make further blocks unmap, and that set operations such as erase_if followed by refilling still behave correctly with recycled tables.